pantorhost says it succeeded even when it could not write its standard output. Examples are a full disk or a standard output that was closed before it started. Its exit status stays 0 and it prints no reason. A signal that arrives outside a render ends the program at once and leaves behind half-written temporary files. If a standard descriptor starts out closed, a file opened later can take its number and receive printed text. The wanted behaviour: a failed write to standard output becomes a failure with one line naming the cause. An ending signal removes the temporaries. The plug-ins are unloaded only after everything they made is gone.

Today main attaches the render threads, runs the command line, finishes the render threads and returns the status. Everything goes to the real stdout, and nobody checks whether those writes succeeded. Unloading happens all over the place. Each subcommand (info, scene, pad, viewport, describe, the demo scenes and the command runner) calls hostrt::UnloadAll itself. Stop calls it on every failure, and the render path also finishes the render threads before unloading. Signals are caught only while a render runs: CatchRenderSignals installs InterruptRender for SIGINT and SIGTERM. At any other time the default action kills the process in the middle of writing a file.

The output problem comes from stdio itself. When a buffered write fails, stdio sets the error flag and discards the buffer. By the time anyone looks at ferror at exit, the errno behind the failure is gone, so the program could only say that something failed. I want the reason, so I route stdout through fopencookie. The write callback uses ::write directly. It retries on EINTR, treats a zero-length write as EIO, and records the first errno in g_outputError. The line-buffered versus fully-buffered choice stays tied to isatty. CLI11 prints help and errors through std::cout, so I point cout's rdbuf at a stdio_sync_filebuf over the same stream. I deliberately never delete that buffer, because the stream is flushed again as the program exits. FinishStandardOutput flushes both. main turns a non-zero result into "cannot write standard output: " plus strerror, but only when the status was still kExitOk, so an earlier reason is not replaced. The describe subcommand dups stdout to keep its JSON channel, and it has to fail cleanly if that dup fails.

A standard descriptor that is closed at startup is dangerous, because the next open would reuse fd 1 and printf would write into a scene or picture file. Before routing, I fill each closed standard fd with /dev/null opened read-only. Writes to it then fail, and the failure is reported through the same path rather than passed off as success.

For signals, CatchEndingSignals covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler calls hostrt::RemoveTemporaries, restores the default action and re-raises, so the exit still looks like death by that signal. Catching SIGPIPE means a closed pipe still kills the process, but now without leaving temporaries behind. During a render, CatchRenderSignals replaces the handlers for SIGINT and SIGTERM. It is built on the same Catch helper, and the render's own failure path probably cleans up its partial output; I should confirm that.

Unloading moves to a single place: main, after FinishRenderThreads and before the final flush. This matters because a subcommand's locals (views, documents, pictures) only die when it returns, so an unload inside the subcommand ran too early. The per-command UnloadAll calls, the one inside Stop and the render's early FinishRenderThreads plus unload all have to go. The command runner changes as well. It now refuses --output when a submenu was opened without --sub, checks for an active document before saving, and saves only after the command answered true. SavePicture prefers hostrt::LastImageWriteError for its message.

Tests should cover several cases. A command with stdout sent to /dev/full must exit with failure and a line naming "No space left on device". A run with stdout closed must fail and must not write into any output file. A SIGTERM sent while a scene file is being written should leave no temporary and show the process killed by SIGTERM. --help sent to /dev/full should fail too, since it goes through cout. --output with an unchosen submenu, or with no document open, must fail with its reason.